Client tests that deliver messages through the test fixture can fail or behave differently on a slow or busy machine. The client's wall-clock budget for handling messages per frame can hold messages back a frame. Tests should be deterministic, except for the tests that check that budget.

Right now ClientFixture builds a net::Client over a scripted transport and leaves messageBudgetMs at whatever default the client picks. Each frame handles messages only while that wall-clock budget lasts. So on a loaded machine a frame can leave messages in the inbox, and assertions about what one frame did come to depend on the machine's speed. The match tests already lifted the budget locally to 1e9f in one case. I want the same thing for every fixture user, so I set it in the constructor rather than in each test.

Setting the budget to a huge value hides the real default. The budget test, AFrameHandlesMessagesWithinItsTimeBudget, needs that default, so I save it in defaultBudgetMs before I overwrite it, and that test puts it back. The match tests get a small helper that builds the local client with the budget lifted, replacing the one-off assignment. A test should still check that under the default budget a frame with a few snapshots empties its inbox.